B-tree key searches spend too much time on page bookkeeping. Each binary-search step reads the page's data area, its key length, its entry count, an entry's key or its child page number, and each of these reads costs a call into another translation unit. The header field offsets are also written out twice, once for the header encoder and decoder and once for the page accessors, so the two can drift apart. Searches should get cheaper without any change to the on-page layout or to the tree's behaviour, and the layout should be defined in one place.

At present the page class declares most of its header accessors and leaves their bodies in the source file: PrevPage, SetPrevPage, NextPage, SetNextPage, KeyLength, Count, SetCount, ExtraSize, SetEntryKey, SetEntryValue and ChildPage. The ones that are inline, Root, Leaf, TreeMark and RecordIDFlag, index Data() with bare numbers such as 0, 1, 10 and 11. The source file keeps its own anonymous-namespace constants, kRootOffset through kExtraOffset, for EncodeBTreePageHeader and DecodeBTreePageHeader. So the layout is written once as constants and again as literals, and a hot search loop pays an out-of-line call for every Count, KeyLength, EntryKey or ChildPage read.

The cause is mostly where the code sits, not what it does. The bodies are one load or one memcpy each, which the compiler cannot inline across translation units. I will move the field offsets into the header, in a small btree_field namespace (kRoot, kLeaf, kPrev, kNext, kTreeMark, kRecordIDFlag, kKeyLength, kCount, kExtra). Both the inline accessors and the codec will use them, and the codec will bring them in with a using-directive in place of its private constants. Data() and DataSize() get inline definitions in the class too, since every entry address goes through Data(). A tempting alternative is to build each accessor on DecodeBTreePageHeader and read the field from the returned struct. That decodes all nine fields to read one, so I am keeping direct loads at fixed offsets.

The widths and signedness must match the codec exactly. PrevPage and NextPage are LoadI32 and StoreI32. KeyLength and Count are LoadU16, widened to int32. SetCount narrows back with a static_cast to uint16_t. ExtraSize is LoadI16, which keeps a negative value visible so CheckLayout can still reject it. ChildPage is LoadI32 of the entry's value. SetEntryKey and SetEntryValue copy KeyLength() and ValueSize() bytes, so ValueSize still picks the leaf value size or kNodeValueSize from Leaf(). The header then needs the byte-order helpers and <cstring> for memcpy.

While I am in here I will drop two members. Held() has no use I am counting on, and TreeMark() becomes unnecessary because the decoder reads the tree mark directly. Before removing them I still need to search the project for callers. I will also rework CheckLayout to compute the entry size from the header it has already decoded, using header.Leaf, header.KeyLength and header.RecordIDFlag, instead of calling EntrySize(), which rereads the page through the accessors. The check then judges one consistent snapshot. Count times entry size is computed in 64 bits, so it cannot wrap before it is compared with DataSize().

The same effort covers nearby code in other files. Key comparison gets an in-place fast path for fixed-size numbers. Finding the ends of a run of equal keys in FindPosition looks at the neighbouring entry first and falls back to halving only when that entry is equal too. New tests roll back a merge and a split that could not get a page. Afterwards the merge test checks that every committed key is still found, the split test checks the root's entry count, and both run the integrity check. None of this changes the bytes written to a page.

Tests should pin down that the layout is unchanged. A header encoded with EncodeBTreePageHeader must read back identically through the inline accessors. SetCount, SetPrevPage and SetNextPage must produce bytes that DecodeBTreePageHeader agrees with, including a count above the signed 16-bit range and a negative ExtraSize, which CheckLayout should still reject as damage. Existing tree tests should keep passing unchanged, and the integrity check should still raise coded errors on damaged pages.